The level editor misbehaves in three ways. Pressing Ctrl+S or Ctrl+L opens the save or load panel, but it vanishes as soon as Ctrl is released. An object panel can outlive its object and keep drawing its fields. Returning from a play-test can leave the editor with an empty level instead of the one it left.

When Ctrl is released, Update calls Deselect. That probably tears down whatever panel is open, so the panel Ctrl+S or Ctrl+L opened just before is lost. The only thing that has to happen on release is that selectedObject becomes null, so I clear that alone and leave the panel open. That leaves an object panel open with no selection, and its fields point into the object. ForgetSelectionIfGone only drops the selection. To catch the panel, I record in panelObject_ the object it was built for. BuildObjectPanel sets it, and the save, load and confirm-empty builders and RebuildPanel's delete branch clear it. Each update, right after ForgetSelectionIfGone and before DispatchPresses, the panel is deleted if that object is no longer IsLive.

SwitchOn sets settling_ on the understanding that the object system empties the level later in the same frame. If Update runs in that same frame, it ends the settling and loads pendingLoad_ before the level is emptied, so the load is wiped out. I store the frame number at SwitchOn and keep settling until the frame number changes. Tests should check that the save and load panels survive a Ctrl release, that deleting a selected object also removes its panel, and that returning from a play-test restores the level.